Users have no way to get a picture of the UV layout out of the editor. The command-line steps can write PNG and SVG images, but the interactive app has nothing equivalent. An "Export Layout" command is wanted. It should first ask for the export options: a width that defaults to the map width, and a choice between PNG and SVG. It should then ask where to save, with the file filter matching the chosen format. If the write fails, the user should get an error. If the user cancels, nothing should happen.

Other layout commands, such as density equalization, already run through a fixture that scripts the UI. That fixture has queued option-dialog edits through `typing`, queued file answers through `files`, and records `optionDialogs`, `fileRequests` and `messages`. A layout export command should fit the same pattern. It opens an option dialog titled "Layout Export Options" with a "width" field that starts at `store.mapWidth` and a "format" field, where 0 means PNG and 1 means SVG. Then it asks for a save file titled "Export Layout...", with the first filter being "*.png" or "*.svg" to match the format. The picture writing itself probably reuses whatever the CLI export-png/export-svg steps use, so the GUI and the CLI produce the same output.

Tests should cover both formats in one table-driven case. Each run checks that the width defaults to 96 when the map width is 96, that exactly one option dialog and one save request happen, and that the written file starts with the PNG signature or with "<?xml". Checking those leading bytes is enough to tell which format was written without decoding the image. The test should also confirm that `lastDirectory` is updated to the folder the user chose, as other file commands presumably do.

There are two edge cases. Writing into a folder that does not exist must produce exactly one message, "Error writing to file". A cancelled file dialog, represented by `std::nullopt`, must produce no message at all. Separately, the CLI test checks that the SVG is 200 by 100 with a polygon count matching the facet count, and that the PNG is a 200 by 100 RGBA image. That keeps both export paths honest.